A grid column keeps a heading or number format at whatever length it was given. Only the saved stream cuts it, to 128 bytes for headings and 20 for formats. The grid can show a heading that reading the data back will never return, so a column does not equal itself after a round trip. The cut also ignores UTF-8, so it can split a multi-byte character and leave broken text that reads back as something else. Columns should hold only what their stream can keep. A UTF-8 heading should lose whole characters. Legacy 8-bit headings should still be cut at the byte.

Today `TGridColumn` has `Heading` and `Format` as plain public strings. The comments on them say they are "cut to kMaxHeadingLength only in the stored stream" (and likewise for the format). `EncodeGridColumns` hands them to `PutShortString` with the limits, and `DecodeGridColumns` reads them back through `GetShortString`. The current test even states this as intended: a 200-byte heading stays 200 bytes in the grid while the copy read back has 128. So the column on screen and the column after save and load differ. `operator==` then says a column does not equal its own reloaded self. On top of that, a byte cut at 128 can land inside a UTF-8 sequence, leaving a stray lead byte. Text that is no longer valid UTF-8 would probably be taken as 8-bit legacy text on the next read and shown garbled.

I could make only the stream cut smarter and leave the fields public. That fixes the broken character but not the mismatch between what the column shows and what survives. The better fix is to cut when the value goes into the column. Then the column always holds exactly what its stream keeps, and the writer's own cut becomes a no-op. To make that hold, the strings become private (`m_heading`, `m_format`), read through `Heading()` and `Format()`, and written only through `SetHeading` and `SetFormat`, so no caller can bypass the cut.

The cut rule for headings needs care. If the whole text is valid UTF-8, I back off to the last character boundary at or below 128 bytes. If it is not valid UTF-8, it is legacy 8-bit text, where every byte is a character, and a plain byte cut is right. Exactly 128 bytes must stay untouched. The format only gets a byte cut at 20; it is a number mask.

Every writer of these fields has to move to the setters:
- the list-grid template setup,
- the showcase grid filler,
- `ParseColumnsSource`,
- the decoder's calls.

In the decoder, `GetShortString` wants a string to fill, so it reads into local `heading` and `format` strings and sets them after the corruption check. That keeps a refused stream from half-filling a column. `operator==` switches to the private members. Tests that read `.Heading` switch to `Heading()`. Other users probably exist elsewhere in the project and still need a look.

The test should pin several things:
- After setting a 200-byte heading and a 30-byte format, the getters already return 128 and 20 bytes.
- The stream matches the expected record.
- Reading it back yields columns equal to the source's, via `Columns()`.
- 127 ASCII bytes followed by a two-byte UTF-8 "é" keeps only the 127 bytes.
- 127 bytes followed by two 8-bit `\xE9` bytes keeps 128 bytes, the first `\xE9` included.
- A heading of exactly 128 ASCII bytes keeps its full length.